When the user has edited the header or footer file, the split check falls back to comparing moves and machine state only. Every block the pieces carry goes unchecked: stops, dwells, G92, tool and spindle codes. A piece could drop or mangle one and still pass. The check should judge blocks in that case too. The user's header stands as the opening of every piece, and the user's footer as the closing blocks of every piece. A user-edited split should get the same block-by-block guarantee as an unedited one, and the report should say when the user's files were involved.

Right now `SplitChecker` takes a `carried` flag in its constructor, stores it in `carried_`, and `Run` passes it when it opens the source stream. When the flag is off, the streams hold no block events and rule 7 does not apply. That mode needs its own machinery to stay consistent. `headPassed_` is a ring of `kHeadPassedSize` entries, sized to `EventStream::kLookAhead`, holding the program moves the head passed over. `NotePassedInHead` and `PassedInHead` maintain that ring, and `RepeatComesFirst` handles ordering. The cause of the gap is simply that a user-edited header or footer selects this mode, so blocks are never examined.

I want to drop the mode entirely and always open the streams with blocks. The job will name the user's files, and the checker will learn what they mean before the pieces. A second mode would mean two code paths in the move matching, and the old one's looser guarantees would linger. One path that always checks blocks is simpler. The header and footer can then be modelled the way the program's own opening and closing already are.

For the header there are two sides. On the source side the program's opening is replaced by the header in every piece, so it must not be looked for in piece 1. A `SkipOpening` step consumes the program's blocks, reference returns, G53 moves, and the Z-only rapids at the start point that take up or cancel a length offset. It starts from G49 and register 0 and stops at the first move that leaves the start XY, cuts or drills. On the replay side, `replay_` will hold the header file rather than the program's first lines. Its moves belong to the split itself, so a piece may leave them out, for example a set-up for the header's tool in a piece that resumes with another tool. `MatchReplayBlock` has to step over non-block events when a header is present. A new `EndReplay` runs when a piece's opening ends. It lets through blocks that only set state, whose effect shows at the later moves. A left-out block of the other class (a stop, a dwell, a G92) fails rule 7. When that block comes from the header it has no program line, so the source line reported is 0.

For the footer, `LearnFooter` reads the file once through `replay_` before the pieces. It folds the blocks into one `BlockChain` and leaves out interpretation-only blocks and move lines that go nowhere. It stores the chain as `firstClosing_` with `firstClosingPiece_` set to 0 and `haveClosing_` set. The existing closing comparison then holds every piece to it. An empty footer is a legitimate edge case: the chain has no blocks and its line is cleared to 0.

In this header I remove `carried_`, the ring, its constant and its two helpers, and `RepeatComesFirst`. I declare `EndReplay`, `SkipOpening` and `LearnFooter`. I also reword the comments on `replay_` and on the closing fields so they say what these hold behind the user's files, and update the file comment's description of the blocks file. The call sites of the removed helpers in the moves file, the construction in `CheckSplit`, and the job and report structs (`headerFile`, `footerFile`, `usersFiles`) all have to follow. The fuzz harness's `QX_FUZZ_USER_HEADER` loop over `userHeader` and `userFooter` goes away with the mode.

Tests should pin down several cases. A split with an edited header passes when a piece omits the header's tool set-up moves. It fails, with source line 0, when a piece drops a dwell or a stop that is in the header. The program's length-offset rapids at the start point are not demanded in piece 1. A footer's blocks are required at the end of every piece, and an empty footer requires none. The report flags `usersFiles` only when one of the files is given.